In the prospects report with contacts, a prospect whose contact rows run onto the next page starts that page with bare contact lines. There is no name and no column headings, so the reader cannot tell whose contacts they are. The continued page should show the prospect's name, marked "(continued)", and repeat the contact headings above the rows.

Today the subreport in prospectsWithContacts has only a header, a detail band and an empty band. When a page break falls inside one prospect's contacts, the rows just carry on under the page header. The engine is gaining a continuedHeader on Subreport. It is compiled against the main rows and stacked at the page top for the row in m_childrenOf, so this definition has to fill that band. The name-and-"(continued)" pair already used in continuedSheet is moving into ReportBlocks::continuedName, and I reuse it here so both reports look alike.

Below the name I copy the subreport header's elements, each moved down 22 points. The band height becomes 22 plus the header height. Copying from contacts.header keeps the headings in step if that band changes later. A test should break a prospect's contacts across pages and check for the name, "(continued)", the headings and no overlap. It should also check that a prospect with no contacts gets no continued band.